The program's name and version are spelled out by hand in several places. They appear in the window caption, the message-box title, and the command line's program name and version output. Each copy can drift from the others when the product is renamed or its version bumps. I want one shared source that every place reads from.

This header hard-codes kWindowCaption as a literal, "Xelt Ombrel Astrology v1.15". Other places keep their own copies. The messages header has the bare name as kAppTitle. The command-line code has "xelt-ombrel-astrology" and prints its version from the XELT_VERSION macro. Nothing ties these together, so a version bump means hunting for literals. I'll have a core product header own the name, program id, version and caption. This file then includes "core/product.h" and sets kWindowCaption from product::caption(), instead of keeping a literal beside the shared one. It is an inline const initialised at startup, so caption() must not depend on other dynamic initialisation. That probably needs a look.

The messages header and commandline.cpp switch to product::kName, kProgram and kVersion the same way. Tests that compared against the literal caption or checked appeal text verbatim move elsewhere. A test should still pin the assembled caption once, and the nag screen's title equal to it.